When the application starts, the serial, UDP and TCP terminals let the user press send, send a file, type into the message box, change the send delay, or toggle the serial DTR/RTS lines before any port or connection is open. These controls should be inactive at startup so the interface shows what is usable, and nobody tries to send on a closed link.

Right now startInit only seeds the send intervals: comSendInterval, udpSendInterval and tcpSendInterval each start at 200. It leaves every widget in the state the .ui file gives it, so the send buttons, message edits, delay spin boxes and the DTR/RTS checkboxes start enabled. I disable them once in startInit rather than editing each widget's enabled property in the designer file, because here the startup rule is visible in code beside the rest of the initial state. I loop over a std::initializer_list of QWidget pointers so the twelve widgets read as one group. I add a comment saying these stay disabled until the port or link opens. The open and close handlers probably re-enable and disable the same set, and I still need to check that the serial, UDP and TCP paths each cover every widget listed here. Otherwise a control stays greyed out for good.

A test should build the window and confirm each listed widget starts disabled. Ideally it also confirms they become enabled after a connection opens. The window-title call only gets reformatted, and the title text stays the same.